The panel is being translated into English, but parts of it cannot be translated well. The words lettered into the main window's background pictures (the key-change and input-selection row labels and the amplifier/computer column headings) are fixed Chinese inside the picture-drawing tool, so an English panel would still show Chinese there. Translators also get little guidance: the button, music-page and power-on captions share one note per group, which says nothing about each word or how much room it has. Every word the user sees should be translatable, and each should come with a note that helps the translator.</it>

This header collects every text the user reads, written in Chinese as the source language and wrapped in QT_TRANSLATE_NOOP under the "ktv" context so lupdate can extract them. Most texts already carry a "//:" translator comment. The three arrays, ButtonCaptions, MusicPageCaptions and PowerOnFieldCaptions, each have a single comment above the declaration. As far as I know, lupdate attaches a "//:" comment only to the next message it finds. That means the first element of each array probably gets the whole group description and the others get nothing. The translator would then see "上传" or "最大" with no context, and no hint of how small a button or option is.

To fix that, I'll turn each group comment into an ordinary "//" comment for readers of the code. Each element then gets its own "//:" line that says what the word does, such as reading every setting from the processor or the lowest master volume at power-on. Where space is tight, the note also gives the size: 63 x 26 pixels for the push buttons (43 x 23 in the small layout) and about 50 pixels of text for a music-page option. With those sizes in front of them, translators can choose "Read" rather than a long phrase.

The larger gap is the background pictures. The drawing tool passes literal "音乐变调：", "输入选择：", "功放" and "电脑" to placeText, so no translation can reach them. I could keep a second word list for each language inside the tool. But that would split the panel's language across two places and bypass the translation file and its checks. I'd rather add four texts to this header, PictureKeyLabel, PictureInputLabel, PictureAmplifierHeading and PictureComputerHeading, and have the tool call translated() on them. That way lupdate picks them up like every other text, and the pictures for each language are drawn from the same translation file as the panel. The notes should say these are panel lettering written in capitals, because the existing Latin lettering such as "EXCITER：" is in capitals and English words should match it. "EXCITER：" itself stays literal, since device names are not language.

One thing needs care. The tool currently pairs each word with a fixed style, label for Chinese and latinLabel for "EXCITER：". Once the words come from a translation, the style can't be fixed in advance. So I'll choose the style per word: if it contains a Han character, it uses the Chinese face; otherwise it uses the Latin one. The Chinese labels end in a full-width colon, and the translator decides what an English label ends with. The tool's comment should also say the pictures need to be redrawn after a word or its translation changes. I'll update the header's opening comment too, so it says where lupdate writes the English file and that the translation is installed through the new Translations::install rather than a bare installTranslator call.

The tests should pin the four new texts to their exact Chinese, alongside the existing PinnedTexts entries, so they are checked for exactness and for being in the context. There should also be a data-driven test that reads the English .ts file and checks three things for every pinned text. First, there must be a translation with no type attribute, since unfinished, vanished and obsolete entries carry one. Second, the translation must contain no Han characters. Third, it must keep the same placeholders (%1, %2) and dialog filter patterns such as "(*.txt)" as the source.

Finally, since translators are installed globally, the test class should remove any translator it installs in a cleanup step, so one test's language doesn't leak into the next.